When Aerograph is already running, starting a second instance can take over the socket the first one listens on, so files handed over never reach the running instance. A second start should see the live instance, report that another Aerograph is running, and leave its socket alone.

Right now Listen calls m_server->listen(socketPath) first and only probes for a running instance when that fails. But listening can replace the socket file under a live instance instead of failing. When that happens, the second process returns true, the running one silently loses its socket, and later hand-overs go to the wrong process. The check for a live instance has to come before any listen attempt. So I connect a QLocalSocket probe first and stop with the "Another Aerograph is running" error if it connects within kProbeMilliseconds. Only after that do I listen. If that listen fails, the usual cause is a stale file, so removeServer and one retry still handle it.

The cost is a probe on every start. When no socket exists, or only a dead file is left, the connect should fail quickly. An instance that is busy and answers slower than kProbeMilliseconds is still missed, as before. A test should start one server, then check that a second Listen on the same path returns false with that error and that the first server still receives a hand-over. The test's wait on the sending thread should warn if it times out, so a stuck hand-over shows up in the output instead of passing quietly.